The FC0 stream of the generator places its readings in the device's store at evenly spaced times (0, T, 2T … from the oldest record in the ring). Those times have nothing to do with when each reading was actually taken. As a result, the counter's bus drifts away from the other instruments' captures whenever the gate, the automatic range or the poll timing changes. The same reading can also be appended twice when a pass finishes only FC1.

Each FC0 reading should sit in the store at the time it was read, measured on the device clock from the start of the stream. That way the bus stays in step with everything else. Readings taken before the stream started should not appear.

Today `appendReading` pushes a 5-byte record into `m_ring`, and `writeRing` hands the whole ring to `writeSamples` with t0 = 0 and step = periodNs. Record j therefore lands at j × periodNs no matter when it was read. The period comes from the current settings. If the gate or range changed between readings, or the poll ran late, the bus is stretched or compressed relative to the other captures. The caller also re-reads `llFC0Count` on every pass, so a pass where only FC1 finished duplicates the last FC0 value.

I want to keep a read time next to every record. The ring already wraps and tells me each record's byte offset through `ringRecordOffset`, so I keep a parallel vector, `m_times`, with one slot per record, indexed by offset / RecordBytes. After pushing a record, I store readNs − m_originNs in the slot of the newest record (ringRecords() − 1). Storing times in the slot a record occupies, rather than in a separate ring with its own head, means the wrap-around logic is never duplicated.

The origin is set in `InitialFIFOReadSetData` when reset is set, at the same moment the ring is cleared. A reading with readNs < m_originNs was taken before the instrument started counting, so I drop it. I also drop readings when `m_times` is empty, meaning the RAM size was never set or resizing failed. `Set_Device_RAM_Size` must keep `m_times` sized to the record count, and `release` and a failed resize must clear it. For the write, I use a timed variant of the sample writer that takes timeAt(j) and an explicit end. The store ends at the last record's time rather than one step past it. Times must never decrease, and that holds because device-clock reads are monotonic and I subtract a fixed origin.

On the caller side, `Read_RAM_Data` should take FC0's last reading together with its read time and the settings it was taken under. Rate and period then come from that setup rather than the live settings. The caller remembers the reading number so the same reading is appended only once.

Tests should pin down several things. A reading before the origin is ignored. Records appear in the store at readNs − origin, including after the ring wraps. The capture ends at the last record's time. A repeated reading number appends nothing. After `release` or a failed resize, nothing is appended.